When the disk fills up during a database rebuild, the rebuild does not end cleanly. The error escapes mid-run, so the progress window stays open and the main window is left disabled with an hourglass. Worse, each store's records are cleared up front and the receive-list cache is dropped on the first mail, so a half-finished pass leaves mails without records and the list loses its marks. A rebuild stopped by a full disk should keep every mail paired with a record (new or old), keep the existing list and its marks, close out normally, and tell the user the rebuild stopped for lack of space.

Today `REBUILD_STORE_PASS` lists the store's mails, then calls `CLEAR_STORE_RECORDS(store)` before any new record exists. It then parses each mail and writes its summary record. Inside that loop it calls `files::remove_if_exists(store.cache)` on every iteration, so the cache is gone as soon as the first mail is done. `D_SAIKOUTIKU_ON` runs the receive-box pass, refills the list or clears it, draws the box counts, runs the other stores' passes and writes the receive cache. Only after all that does it close the progress window, restore the pointer, re-enable the main form and show the success message. None of this guards against a `RuntimeError`. If `WRITE_SUMMARY_RECORD` or a parse runs out of disk space, the exception leaves the handler with the form disabled, the progress window up, and the store already stripped of its records and cache.

The fix has three parts. First, `CLEAR_STORE_RECORDS` is given the mail list, so it can leave in place the records that still belong to a listed mail. That way a mail the pass never reaches still has its old record. This needs a look on the other side: the helper probably removes only records without a matching mail, and every caller has to pass the list. Second, the cache removal moves after the loop, so an interrupted pass leaves the cached list, marks included, exactly as it was. Third, the passes and the cache write in `D_SAIKOUTIKU_ON` go inside a try block. A catch for `RuntimeError` rethrows anything that is not `disk_full()`. On a disk-full error it closes all files, sets a stopped flag and tries to write the receive cache only where there is room, through the same `written_where_room` helper the load and receive paths use. Control then falls through to the normal cleanup, and the final message is either the disk-full notice ("データベースの再構築を中止しました。") or the usual success text.

I could have caught the error inside each pass. That would let a later store continue on a full disk, which is pointless and would leave a confusing mix of stores. Stopping the whole rebuild at the first full-disk error, and reusing the shared cleanup instead of duplicating it in the catch, keeps one exit path. It also matches how the receive and option-switch handlers treat disk-full errors elsewhere.

Edge cases need thought. A stop during the receive-box pass skips `REFILL_RECEIVE_LIST`, so the list shown stays as it was. A stop during a later store's pass has already refilled the receive list, and the cache write in the catch then records it if there is room. An empty store still returns false before the loop and never touches the cache. Non-disk-full errors keep propagating as before.

A test should fill the disk partway through a pass and check four things. The handler returns without throwing, and the progress window is closed. The main form is re-enabled, and the pointer is back to an arrow. Every mail file in the store still has a record. The store's cache file survives, and the disk-full message appears rather than the success one. A second test should confirm that a different `RuntimeError` still escapes. A normal full rebuild should still remove each store's cache and report success.